When a page shows a hidden window (typically a splash showing the main window), that window appears in front of the splash before its page is on screen. What shows up is the background colour, or a frame painted partly at a size it is still changing to, for example while a maximise takes effect. The show answer can also arrive before the page's pixels reach the display, so the splash closes onto an empty or half-drawn window. The asking window should stay in front until the new window truly shows its page at its final size. Only then should the new window come forward and the show be answered.

Today show() queues the callback and starts a deadline. Once the page has loaded, map_then_wait_for_frame maps the window right away. It then runs a script that waits for first-contentful-paint followed by two requestAnimationFrames, and answers from there. The background colour is a local in the constructor, white unless the window is transparent or has an explicit colour, and goes only to webkit_web_view_set_background_color. Nothing keeps the asker in front: a freshly mapped window comes forward and covers the splash while it is still empty. Two animation frames also do not prove the frame was painted at the window's final size, or that GTK has drawn it into the window.

I want three things. The asker stays above, the mapped window stays covered, and the answer waits for a real paint. For the first, show gains a Window* asked_by parameter, and the plugin passes &call.window. If the asker is another window, is mapped and is not already keep-above, I set keep-above on it and hold a ref in kept_above_. release_asker() undoes that and reports whether anything was released. In finish_show, releasing means this window must now come forward as an immediate show would: gtk_window_present if options.focus, otherwise gdk_window_raise. cancel_show_wait releases too, without raising.

For the cover, the background colour becomes the member background_. A handler connected after the view's "draw" paints background_ with CAIRO_OPERATOR_SOURCE while covered_ is true. I prefer this to keeping the window unmapped, because WebKit probably won't lay out or paint at the real size until it is mapped. Painting over it lets the page render underneath while the user sees only a plain colour. When not covered, the handler sets drawn_uncovered_.

For the wait, the script changes: after the paint it keeps requesting animation frames until two in a row report the same innerWidth and innerHeight, then resolves with that size. On the C++ side, if the array doesn't match the view's allocated size (a maximise landing late), I probe again. If the result isn't an array, the page is revealed as it is. Before any of that, I return early if the window is destroyed or no longer waiting. reveal_page lifts the cover, clears drawn_uncovered_, queues a draw and connects to the GdkFrameClock's "after-paint". finish_show runs on the first after-paint where the view actually drew uncovered. If there's no frame clock, it answers at once. stop_watching_paints disconnects the handler and drops the clock ref, and both finish_show and cancel_show_wait call it.

Edge cases. The deadline path must also clear covered_ and queue a draw, otherwise a timed-out window would stay a flat colour forever. Repeated show calls while waiting only append callbacks, so at most one asker is kept above. If the asker is this window itself, or was already above, I don't touch it, so its state is never wrongly cleared. A JS cancellation still returns silently.

The header needs the new members and methods, and the Window interface's show signature and comment change. A test should verify the display contents, not just visibility, at the moment show answers. Reading one row of the window from the screen (row 15, the page's title bar) and finding more than half its width unlike the background #f5f5f5 shows the page really reached the screen. The existing checks should stay: the window is visible, loading is done, and a second show answers at once.